Redrawing the fiber texture pattern runs entirely on the window thread. While it sorts the reflection list and sweeps every arc, all windows stop painting and the application looks frozen, which is worst with many reflections. The redraw should leave the windows responsive and produce the same picture and sorted list as today.

Today `FiberTexture::redraw` calls `drawFiberPattern`, which sorts `wb.reflections` in place and paints straight onto `Picture1`. Each pixel an arc crosses is read back with `canvas.point`, darkened by the visit's level, and written with `pset`. Because it reads from and writes to the canvas, the whole computation has to stay on the window thread. I'll split it into two steps. `planFiberPattern` works without a picture: it records each pixel's first visit in sweep order, found again through an index array, and adds up the levels, capped at 255, in that pixel's mark. It skips pixels that fall off the picture and collects the labels. `paintFiberPattern` then does the setup, the centre spot, the marks over what lies under them, and the labels. `drawFiberPattern` stays as the combination of both.

In `redraw` I run the plan through `ui::runKeepingWindowsPainted` on copies of the model and the table. I don't hand it `wb` directly, because other code could touch it while the plan runs. Afterwards I check `isLoaded()`, because the window may have closed in the meantime. On a refusal I show the message and leave the list and the picture alone. Otherwise I move the sorted rows back into `wb.reflections` and then paint. Tests should check that the painted result matches the old one pixel for pixel, including where arcs overlap, and that a refused redraw leaves both the list and the picture unchanged.